The popup-request test checks that no new window opens by counting every top-level widget before and after the click. Any hidden top-level widget created meanwhile breaks that count, so the test can fail when no window is visible. It should check only for visible windows.

Right now PopupRequestTest takes QApplication::topLevelWidgets().size() before Click(0) and expects the same number afterwards. That list includes hidden top-level widgets. Qt or the web engine may create such a widget as a side effect of the click, for example a tooltip or an internal helper. The count would then go up even though no popup window appeared. The test would fail for a reason that has nothing to do with what it checks. What matters is that the blocked popup raises OnBeforePopup and that nothing is shown to the user.

So I will add a small fixture helper, ShownWindows, that counts only visible top-level windows. I will use it for both the baseline and the check, and comment that no window was shown. Counting after the baseline still catches a popup window that really opens. The other assertions stay as they are: the popup target list, no browses, and the view URL still on index.html. If other tests compare raw topLevelWidgets counts, they probably need the same helper; that is worth a look.